A device listed from a Linux DVB frontend is still given its tuner family by matching its name against the maker's model table. A frontend whose driver happens to report a Veltra model name therefore gets that model's family, not the frontend family. The family that comes with the chosen device should be used whenever it is present, regardless of the name. The graph-building tests should also move off the simulated-platform filter and graph types onto the shared local graph types.

Today the graph-building path works out `tunerFamily` from the chosen device's name. That suits simulated and USB devices, whose names are the maker's model names. It fails for a Linux frontend. A driver can call its frontend "Veltra Orbiter DVB-S2 Tuner", and the "(adapter 0, frontend 0)" suffix is only decoration on that name. The name lookup would then pick the Orbiter's family. The listing already knows better: each `DeviceRecord` carries a platform, a simulated flag and a family, and the choice now arrives on the process state as `selectedDeviceOrigin`. So when that origin holds a family, it should outrank the name, and the name lookup stays as the fallback for devices whose platform gives none. I prefer this to adding a frontend pattern to the model table. A table entry would still lose to any full model name the driver picks, and it would tie the platform's knowledge to naming rules.

The edge case is exactly the one the new test covers. I set the chosen device's origin to `{DevicePlatform::LinuxFrontend, false, 63}`, give it a name that contains the Orbiter model name, and check that `Build` returns 0 and `tunerFamily` is 63. The existing test that takes the family from the chosen name has no origin family set, so it should keep passing and guard the fallback.

The same file also has to follow the rename of the simulated graph types into the shared graph namespace. `SimFilter`, `SimFilterSpec` and `SimGraph` become `graph::LocalFilter`, `graph::FilterSpec` and `graph::LocalGraph`. The `FilterWithPins` helper changes along with them, with the same construction arguments. Other callers of `CreateTunerDevice` and of the device list have changed shape too, so I still need to check that nothing in this file depends on the old name and type out-parameters.